Nothing checks where the keyboard goes when the configuration window opens. An operator should be able to open it, type a value straight away, and have that value replace channel 3's resistor. Pressing Enter should then send the matching write to the controller. Tab should go round from the window to channel 3's resistor, through every field, and back to it. The serial number editor should keep typed text when another program briefly takes the focus, but reload the buffer's text when the configuration window takes it. A right or middle click on a serial field should not open the editor.

Today the configuration window builds its fields in an order unrelated to the keyboard order (the CAN fields first, the resistors, then the serial fields). It then rewires the chain with a run of pairwise setTabOrder calls. My LayoutFontsAndTabOrder test only walks from AbNumEdit3 to AbNumCAN2. It says nothing about where the chain starts from the window, or whether it wraps back. So the one thing an operator notices first, where the focus sits when the window opens, is not pinned. The other-file work probably creates the fields in keyboard order so the focus chain follows from creation, and drops the setTabOrder calls. That makes pinning the start and the wrap the real guarantee.

I'll widen the expected sequence in LayoutFontsAndTabOrder so it begins with ConfigForm itself and ends with AbNumEdit3 again. Walking with the existing nextTabStop lambda from the window then proves both the first stop and the wrap-around. I'll also add a behavioural test for the first-stop claim. It opens the configuration window against the emulator and waits until QApplication::activeWindow is ConfigForm. It clears the emulator's requests, then sends "5000" and Return to the window handle rather than to a widget. Sending keys to the QWindow makes them go through Qt's real focus routing, so the test fails if the focus lands anywhere other than AbNumEdit3. The field's text must read exactly "5000", which proves the typing replaced the old text and did not append to it. Then exactly one write must arrive, and it must be byte-for-byte the bytes the test spells out.

The serial number editors need the same kind of cover for activation. Their text is refreshed from the link's buffer when they activate, and I want that to happen only when the configuration window has been active in between. A switch to some other program must leave the typed text alone. To stand in for another program I'll use a bare QWindow with no widgets. Once it has the focus, QGuiApplication::focusWindow is that window and QApplication::activeWindow is null, which is what a real outside application looks like to the widgets. The test stores 'K' at the buffer slot for serial 2 and checks the editor shows "K". It types over it, switches away and back, and expects "typed". Then it activates ConfigForm and the editor again and expects "K".

A small helper, Activate, calls activateWindow and waits for QApplication::activeWindow to match. Every activation of this program's windows in the serial editor tests should go through it, because window-manager activation is asynchronous and a bare call would make the tests flaky.

The serial fields open their editor through an event filter, and that filter probably needs to check the mouse button, since the other file now includes QMouseEvent. The test clicks SensorSN_Edit3 with the right and then the middle button, and expects SerialEdit3Form to stay hidden each time. A right click on a line edit may pop up its context menu, so after each click I close any activePopupWidget before going on. Otherwise the menu would swallow the next click. A final left click must show the editor, so the test cannot pass just because clicks do nothing at all.

The file needs QApplication and QWindow included. One existing comment about late replies I'll reword so it says it is the channel's fields that read as zeros. I have to keep in mind that the link now updates the configuration window through callbacks such as ShowConfiguration and ShowProgress instead of holding the controls. The write test relies on that path staying quiet until Return, which is why it clears requests only after the window is active.